Judging one guess as it is typed has to go through the batch judging call: the guess is wrapped in a one-element list and the first result is taken. The benchmark that times per-guess judging should measure the single-guess path the game really uses. It should also stop depending on the game-record header.

Right now BM_JudgeAGuessAsEntered calls JudgeGuesses with the brace list {guess} and indexes [0], so every timed guess also pays for building a vector and a result vector. The game's own ModePlay::Judge is switching to JudgeListedGuess, which takes one string and returns a JudgedGuess. If I left the benchmark on the old call, it would time something the game no longer does, and it might not build at all if JudgeGuesses goes away with the game-record header. So I call JudgeListedGuess(guess, settings, inPuzzle, inSpeller) directly. I keep the same lambdas, with InPuzzle using false for repeating letters, and drop the history/game_record.h include.

JudgeListedGuess checks IsRepeat on the whole guess first and returns Repeat with zero points. Only after that does it cut the guess to kMaxGuessLength. That keeps a long repeat from being charged again. The benchmark's later use of judged.Verdict, judged.Word and judged.Points stays as it is. A scoring test should check that ScoreGuesses built from JudgeListedGuess gives the same sheet as before.